The parameter table header keeps its own count of parameters (kNumParams = 40), separate from the plug-in identity's parameter count. Two numbers for one fact can drift apart. There should be one count, and any mismatch with the table's last index should fail at compile time.

Right now the ParamIndex enum ends with kNumParams = 40, written by hand. Code that loops over parameters or sizes tables uses it: the constructor's HandleParamChange loop, the editor layout test and the parameter table test's kTable array. The plug-in identity in framework/PluginIdentity.h probably declares the host-facing count as kParameterCount, so the count exists twice. If someone appends an index and updates only one of them, the host and the chain disagree and nothing catches it. I'll drop kNumParams and include PluginIdentity.h here. I'll also add a static_assert that kCompSidechainHpf + 1 equals kParameterCount. I prefer this to deriving the identity's count from the enum, because the identity header should not depend on processor code.

The assert ties the count to the highest index, so a future parameter means updating both the assert and the identity's count. That is deliberate friction. Every kNumParams user has to switch to kParameterCount: the constructor loop, the EditorLayout test and the ParameterTable test's array and loops. Any remaining user should be found with a search. The existing tests already pin the count: ParamCount() is 40 and the serialized chunk is 320 bytes. So the assert plus those checks keeps the count from drifting.